Several test sources and at least one decoder source do not match the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped where the formatter would keep them on one line, and a system include sits in its own group instead of where include sorting puts it. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, so a format check passes cleanly and later changes stay small.

The decoder stream test builds a shell command for the command-line `mpg123` as one long string on a single line. It also passes an inline lambda that names each `INSTANTIATE_TEST_SUITE_P` case, and that lambda runs past the column limit too. Two tests, `OpeningTwiceKeepsTheStream` and `SeekReturnsTheInputOffsetToContinueFrom`, break their `decoder.out` calls after the first argument, but the formatter would fill the first line and carry only `&produced` over. None of this is wrong at runtime. It is drift from the formatter's output, probably because these lines were written or edited by hand and the formatter was never run on them.

The simplest fix is to run the formatter over the affected files and accept what it produces. One option is to fence these spots with formatting-off comments. Another is to loosen the style config. Both would leave the rest of the project judged by one rule and these lines by another, so I rule them out. The same pass touches the other files with the same kind of drift: the shared test helper (the `<unistd.h>` include moves up next to `<gtest/gtest.h>`, and the `out.write` call gets wrapped), the `mpg123_feedseek` line in `MPEG1AudioDecoder::seek`, the continuation indent in the `LogCapture` sink lambda, and the header comment of the encoder tests.

The points to watch are the ones where reflowing could change meaning. The shell command must keep exactly the same characters. The formatter only moves the whole expression onto its own line after `=`, so the quoting around the input and output paths and the `2>/dev/null` redirect stay intact. In the lambda only the line breaks and indentation change. Moving `<unistd.h>` into the first include group should be harmless, because a POSIX header does not depend on what comes before it. I still need to check that nothing in the helper relies on include order.

No new tests are needed, since behaviour is unchanged. The checks that matter are that the formatter reports no differences on these files and that the existing decoder, encoder and logging tests still build and pass as before.